The dialog-prompt tests are heavier than they need to be. They hunt for dialogs by scanning every top-level widget, which can pick up a stale or hidden one. The warning test also pins the box's title text and its exact button layout. I want these tests to find the dialog that is actually open now and to check only what matters: the prompt appears, on a later turn for warnings, with the right message.

Today the save-location test walks QApplication::topLevelWidgets() and keeps the first QFileDialog it meets, whether or not it is showing. The warning test's visibleBox helper does the same walk for a visible QMessageBox. That is roundabout, and the file-dialog search could land on a leftover dialog from earlier in the run. The dialog that matters is the one currently in front of the user, so asking QApplication::activeModalWidget() and casting the result says exactly that. This relies on DialogPrompts showing both the file dialog and the message box modally, which I still need to confirm in its implementation. If either is shown modelessly, the cast returns null and the QVERIFY fails loudly rather than passing by accident.

The warning test currently compares the box text to "Korvel Printer", checks for exactly one button and that it reads "OK". That fixes presentation details and locale-dependent button text rather than behaviour. What I keep is the part that matters: no box right after warn() returns, a box on a later turn, the informative text carrying the message, and a click on the first button to dismiss it so later tests start clean. The same trimming of overspecified checks runs through the neighbouring test files.